Several concurrency and stress test files each carry their own copy of the same "wait, and abort the process if it deadlocks" logic. There is a RunWithWatchdog in the listener concurrency test, two near-identical WaitForAllOrAbort functions in the plugin and router stress tests, and an inline abort path in the entry test's AwaitOrAbort. The copies differ slightly in their messages and flushing. I want one shared test-support watchdog that these tests all use, so the deadlock guard behaves the same everywhere. Its failure message should name what did not finish.

Today this listener concurrency test defines its own RunWithWatchdog. It runs the scenario on a separate thread and waits on a promise's future for the limit. If the future is not ready, it prints "DEADLOCK: the scenario did not finish within N s" to stderr, flushes stderr and calls std::abort, because a deadlocked thread can be neither joined nor cancelled. Three tests call it with 60s. The stress tests repeat the idea with WaitForAllOrAbort. Those copies differ only in the prefix of the message ("PluginStressTest" or "RouterStressTest"). The entry test's AwaitOrAbort also adds ADD_FAILURE and flushes every stream with fflush(nullptr). The behaviour drifts because each file carries its own copy.

I'll use a shared "support/Watchdog.h" in namespace keystead::test_support. Its RunWithWatchdog takes a label naming what is being waited for, alongside the limit. Here I pass "the scenario", which keeps the current message's subject. The stress tests call AwaitAllOrAbort with labels like "a request thread", "a helper thread" and "the start and stop thread", so a failure says which group hung. The entry test's AwaitOrAbort becomes a thin wrapper over the shared one with kCaptureWaitLimit. Threading the label through is better than keeping per-file prefixes, since a prefix identifies only the file, not the step.

Here the local function goes away, and so do the headers only it needed: cstdio, cstdlib and functional. I add a using declaration for keystead::test_support::RunWithWatchdog so the call sites stay short. <future>, <thread> and <mutex> stay included, since the test bodies probably still use promises and threads. The 60s limits are unchanged.

Things to keep: the abort path must still end the process and not try to join a stuck thread. The happy path must still join the runner before returning, so the assertions after each call, such as stopCallsFromFrameThread and TimeOut().IsRunning(), see the finished state. I still need to check whether the shared helper flushes all streams or only stderr, and whether it records a gtest failure before aborting; the old copies differed on both. The existing tests cover the normal path. An abort path is hard to test in-process and would need a death test if one is wanted.